When several workstations share one account set, nothing tells a user that another workstation has changed the data they are looking at. Lists, stock tables and reports go stale, and an open bill can be saved or approved over a copy that someone else has already edited, approved or deleted. The system settings page should let the user choose two things: whether changes made on other workstations are announced, and, when they are, whether pages not being edited re-read their data by themselves. Both choices must persist with the other system options, and announcing should default to on.

The system page of the settings dialog lays out a grid of checkboxes, including btnSaveAndSh and btnMultiDB. loadSystem copies each one from the SystemParams that LoadSystemParams returns, and saveSystem writes them back before calling SaveSystemParams. Elsewhere the work of hearing other workstations is being added. The runtime vars and the params struct gain ChangeTip, which defaults to true, and AutoRefresh, which defaults to false. The ini load and save paths handle both. Tdm checks ChangeTip at every commit and when it creates its listener. Bill input windows use the listener to refuse a save over a bill that was changed elsewhere. What is still missing is any way for the user to see or change the two settings, so this page needs two checkboxes wired up the same way as the rest.

I add btnChangeTip and btnAutoRefresh right after btnSaveAndSh, side by side on one grid row, and I declare them next to the other system-page pointers in the header. AutoRefresh only makes sense when notices are heard at all, so it is a sub-option of ChangeTip. I connect btnChangeTip's toggled signal straight to btnAutoRefresh's setEnabled. A toggled signal does not fire when the box is constructed unchecked, and setChecked with an unchanged value does not fire it either, so loadSystem also sets the enabled state explicitly from p.ChangeTip. Otherwise a saved ChangeTip of true on a fresh dialog would be fine, but a false value might leave AutoRefresh enabled. AutoRefresh gets a tooltip explaining that lists, stock tables and reports that are not being edited re-read their data.

When ChangeTip is unchecked, saveSystem still stores whatever AutoRefresh holds. I keep that on purpose: turning notices back on then restores the user's earlier choice, and the other side only honours AutoRefresh under ChangeTip anyway. SaveSystemParams updates the vars, and Tdm reads the ChangeTip lambda at every commit, so turning notices off takes effect at once. Turning them on may only take effect where a page next asks for the listener, because Tdm creates it lazily. That probably needs a look, but it is outside this dialog.

A test should check three things. First, loading params with ChangeTip false leaves btnAutoRefresh disabled, and toggling btnChangeTip enables it. Second, a save round-trip preserves both values independently. Third, with no ini keys present, the defaults come out as ChangeTip on and AutoRefresh off.